The main list's key handler has grown into one long function that handles F1, F3, F5, scrolling, arrow keys, Esc and mouse clicks as a run of separate if-blocks, each ending in its own return. The F1, F5 and row-click handling are the hard parts, and they are buried in it. The test for "this report holds only blank lines" is also written inline, although it is a question about the ledger state, not about key handling. I want this code easier to read and to change, with no change at all in what any key does.

Today `ListKey` computes the edit command for the current report kind once, then tests the key against each binding in turn. Every block returns early. F1 first scans `ReportBuffer` from index 1 up to the smaller of `ReportLineCount` and `kReportLines`, looking for a line that is not blank after trimming. If it finds none, it beeps, shows "There are no items to edit or delete." and pauses. Otherwise it either runs the edit, or turns selection on and draws the bar, and then toggles cleared status if the clearing list is shown. F5 confirms and runs the edit with `DeleteRequested` set. A "MC" key carries a row number, and for rows 4 through 22 it moves the bar, edits, or toggles cleared. The control flow is correct, but it is hard to see at a glance.

I want `ListKey` to be only a dispatcher. I'll make it one if / else-if chain on the key, and move the three larger bodies into members: `ListEditKey`, `ListDeleteKey` and `ListRowClicked`. Each takes `hasEdit` and the `Command`. `ListRowClicked` also takes the row. Because every old branch returned right after its work, an else-if chain gives the same result as the separate ifs. The F3, scroll, arrow and Esc bodies are short, so they stay inline. The click branch still parses the row with `atoi` after the "MC" prefix and only calls the helper when the row is between 4 and 22. Out-of-range clicks fall through and do nothing, as before. I'll also mark `hasEdit` and the parsed row `const`, since neither is reassigned.

I'll move the blank-report scan out of the UI code and into `ReportListsNothing(const LedgerState&)` beside the other ledger-state helpers. It depends only on `ReportLineCount`, `ReportBuffer` and `kReportLines`, so it belongs there. Other callers may want it later, and its comment can hold the note that a newly started report counts one blank line. That file will need `<algorithm>` for `std::min` and the text header for `Trim`. The old loop stopped through an `&& nothingListed` condition. Returning false at the first non-blank line is the same test. It keeps the same bounds: it starts at index 1 and never goes past `kReportLines`, even if `ReportLineCount` is larger. When the count is zero the loop does not run, so the report counts as listing nothing, just as it did before.

I considered passing the helpers only the key, and letting each call `EditCommandOfKind` itself. But F1, F5 and the click handler all use the same edit command and the same `hasEdit`, so computing them once in `ListKey` avoids writing the call three times and keeps the pair consistent. Passing `Command` by value is probably fine, since it looks like a small enum; its definition is worth a quick look.

Some details have to survive the move exactly. The `ScopeGuard` that clears `DeleteRequested` must stay scoped to the confirmed branch inside `ListDeleteKey`. `TakeMenuKey` must still run whether or not the user confirms. In F1, the cost-budgets report still takes the edit path even when `SelectionMode` is 0, and that path returns before the clearing-list toggle. In a row click, the clearing-list toggle still runs after either selection branch. The header needs the three new declarations. I'll add a short comment there saying what F1, F5 and a click do.

Tests should lock in that behaviour stays the same. `ReportListsNothing` should return true for a zero count, for one blank line and for lines of only spaces. It should return false when any line up to the limit has text, and it should ignore buffer entries beyond the count. For `ListKey`, a test should check that F1 on an empty report shows the message and changes no selection. It should check that F5 runs the edit only after confirmation and leaves `DeleteRequested` at 0 afterwards. It should also check that clicks on rows 3 and 23 are ignored, while clicks on rows 4 and 22 move the bar.